The read pane shows a character 0 as the symbol U+2400, but every other control character (ESC, BEL, BS, DEL and the rest, apart from TAB and the line breaks) is left to the font. Most fonts draw these as nothing, or at best as an empty box, so terminal output full of escape codes looks clean when it isn't, and you can't tell one control from another. Every such control should be visible and identifiable whatever font is installed. The text itself must keep the original characters, so copying, selection and cursor positions stay exact.

Today the pane handles one control character. When it measures advances it swaps character 0 for the control picture U+2400 and draws that glyph. Every other control below 0x20, except tab, CR and LF, and also DEL, gets whatever the font's horizontal advance and glyph give it. The test helper Measure matches this: it measures kNul as kNulSymbol and everything else through QFontMetricsF. The rest of the controls are invisible or ambiguous, and U+2400 only works when some installed font happens to have the control pictures. That can't be relied on, so the NUL case is fragile too.

I want the pane to paint these controls itself, each as a small box with its short name inside ("NUL", "ESC", "DEL") in a smaller font. That works with any font, unlike extending the U+2400 trick to every control picture. The set is codes below 0x20 other than tab and the two line breaks, plus 0x7F. In the pane's Advances table each such entry becomes the width of the name in the small font, plus padding and a gap on both sides, rounded up. The small font is 0.7 of the text size with a floor, in points or pixels depending on how the font is specified. The box width therefore depends on the pane's own drawing choices, and it has to scale when the font changes.

That dependence settles how the tests measure. An independent measurement can't reproduce the box width without copying the pane's padding constants. So I'll have the pane report it through a public symbolWidth(QChar), which returns 0 for anything drawn from the font. Measure will take the pane instead of a font. It asks the pane only for box widths and still measures ordinary characters and tab stops itself. displayText stays useful for tests if it reports each box as its control picture: U+2400 plus the code, and U+2421 for DEL. That is cheaper than comparing pixels.

Edge cases: tab must keep its tab-stop behaviour and must not become a box. CR and LF stay line breaks with zero advance. 0x80 and U+2400 itself are ordinary characters and get no box. The text store must hold the real characters, so toPlainText and selectedText return the raw controls. Hit-testing must treat a box as one character that is split at its middle. Two boxes side by side must not overlap, which is what the gap is for.

Tests should pin down several things. symbolWidth is positive exactly for the box set and zero for tab, CR, LF, 'A', space, 0x80 and U+2400. A NUL box is wider than two 'M's and grows by more than 1.5 times when the point size doubles. Appending all 33 controls round-trips through toPlainText and selectAll/selectedText. Across all visual lines, the display text is the pictures with the tab kept in place. A painted check should grab the viewport after appending NUL, ESC, DEL and SOH and confirm each cell has ink and nothing is drawn past the last one. Clicking at 80% of the second box should put the cursor at 2, and clicking at 20% should put it at 1. The random-text fuzz layouts should also include ESC among the extras, which widens the pick range from 9 to 10.

Elsewhere, the header comment describing the NUL symbol needs rewriting. The kNulSymbol constant in the pane goes away. The paint path must draw the box and the name wherever it currently substitutes U+2400, and that code still needs a careful look.